The test code does not follow the project's naming convention. In production code, classes start with C and plain structs or value types with T. The test helpers and fixtures break that rule: the temporary-folder, environment-override and X-server helpers, the program-result struct, the station options struct, and the small parameter structs in the parameterised tests all have bare names. Bring the test suites in line with the convention so readers can tell helper classes from value structs at a glance. Test behaviour and the printed parameter names must not change.

In this instance-channel test file, the fixtures hold helpers named TempDir, ScopedEnv and XServer. InstanceClaim owns a TempDir for the runtime folder and a ScopedEnv that points XDG_RUNTIME_DIR at it. InstanceFolder adds scratch and cache folders and overrides XDG_CACHE_HOME. InstanceOnADesktop keeps a TempDir root and an XServer. The parameterised suites are driven by two aggregate structs, FolderCase and PlantCase. Each has a name, a lambda that sets up the situation, and, for PlantCase, the expected EClaim. Meanwhile the production types beside them are already called CInstanceChannel, CUnixSocket and CPlayerInstall, so the test code reads inconsistently.

The convention is C for classes that own resources or behaviour and T for plain data. TempDir, ScopedEnv and XServer are RAII helpers, so they become CTempDir, CScopedEnv and CXServer. FolderCase and PlantCase are plain aggregates, so they become TFolderCase and TPlantCase. The same rule covers ProgramResult becoming TProgramResult, CStationProcess::Options becoming TOptions, and the FolderName and LinkCase structs in the launch and store tests. Those changes happen in other test files, and the shared helper header has to rename its declarations at the same time. Otherwise nothing compiles. I'll search the whole tree for remaining uses of the old names, including any make_unique template arguments.

One alternative is a transitional alias: keep the old names as typedefs of the new ones. I'm not doing that. It leaves two spellings for the same thing, and the point is one consistent vocabulary. Since every caller is in the test tree, a single rename across all files is simpler. Gtest fixture classes such as InstanceClaim, InstanceFolder and InstancePlanted keep their names. They also serve as test-suite names in the output and in filters, and renaming them would change test IDs people may rely on.

The PrintTo friends move with their structs, so the parameter still prints as c.name. The INSTANTIATE_TEST_SUITE_P name generator still returns info.param.name. Generated test names such as Runtime/InstanceFolder.SocketGoesToAPrivateFolderOfTheUsersOwn/unset therefore stay the same. This matters for anyone filtering by those names.

A side effect is formatting. The longer struct names shift the brace-initialiser continuation lines by one column, so the lambda openings and closing braces in both INSTANTIATE blocks need re-indenting. The lambda bodies themselves sit at column zero and keep their content. They create directories, set permissions, chown the folder or file to kNobody, and create symlinks. I'll re-run the formatter rather than align by hand. Two things need care. The InstanceOnADesktop fixture defines its own kNobody constant, which is not the uid used in the chown calls and must be left alone. The runtime_ / "run" member initialisation depends on declaration order after root_, and that order must not change.

No new behaviour needs a test. The check is that the whole test tree builds against the renamed helper header. Every suite should then pass exactly as before, with the same parameterised test names, and the StationGuide, StationUpdate, LaunchTest and StoreLink fixtures should still override their XDG variables correctly. A leftover old name would show up as a compile error, so a clean build plus an unchanged test list is enough to confirm it.